Every simulated camera currently encodes its own video and audio live, frame by frame, for as long as it streams. With many cameras this eats CPU and they fall behind on a busy machine. Streaming should cost next to nothing per camera and keep its pace under load.

Today each Camera's mediaLoop creates its own VideoSource when a start begins, and that source draws and encodes each picture with libavcodec at the camera's fps. The test tone is likewise encoded per camera, so the work grows with the number of cameras and with the streaming time. The fix is to encode each distinct format once into a short loop and replay it. A shared MediaLibrary hands out a shared VideoLoop keyed on VideoFormat and an AudioLoop. The sender then supplies the times and sequence numbers itself.

In main this means building one MediaLibrary before the cameras map, so that it is destroyed after them, and passing it by reference into each Camera constructor. Declaring it first matters, because the cameras hold a reference to it. Since frames can now be sent faster when the loop catches up after a pause, live timestamps must be forced strictly increasing. A test should check that two cameras with the same format get the same loop, and that live frame times never repeat.